The pending-verification store accepts any non-empty device string, both when it creates a record and when it loads one back. A record that names something other than an optical drive can be saved and later used for recovery. Creating and loading should both refuse any device path that isn't a real optical drive path.

Right now `PendingVerificationStore::create` only rejects an empty `device`, alongside a non-positive `image_bytes` and a negative `write_lba`. `load_l…` likewise only checks that `device` and `token` are non-empty before looking at the status. A stored record can therefore carry a path that `inspect_media` would later reject with DRIVE_GONE, or one that was edited on disk. The drive-path check, "/dev/sr" followed by one to three digits, currently sits inside the inspection code. I'm moving it into its own optical header so the store and the CLI's `--device` check can share it instead of each copying the rule.

On load, a bad device goes through `damaged("Invalid recovery device.")`, matching how other field failures are reported. I keep the empty check there because it is paired with the token check and produces its own message. In `create`, the new check simply replaces `device.empty()` in the existing condition, so the error text stays the same. Tests should cover create throwing for "/dev/sda", "/dev/sr" and "/dev/sr1234" while accepting "/dev/sr0", and load treating a hand-edited device field as damaged.